Batch renaming has two problems today. A folder that cannot be listed drops out without a word, and an unreadable replay gives a row with no result. Users should be told why in both cases. Also, a large batch where many replays make the same name slows badly while it hunts for a free number.

The background worker in TBatchRenamer::Start calls ListBatch, which returns a plain vector of path strings. It counts that vector for the Listed signal and then passes it to RenameListed. A plain path cannot say that a folder failed to list, so that reason has nowhere to go. The core is switching ListBatch to return items, each with a Path and a ListError. RenameListed takes those items and can turn a failed folder into a row with an Unlisted outcome. My part here is to follow that signature change. I hold the result as a vector of TBatchItem, take the total from its size, and hand the same items to RenameListed.

Nothing else in this function needs to change. It still posts Listed(total) and checks shouldStop before renaming. A failed folder now counts as an item, so the total probably includes it, which makes sense because it produces a row. The tests should pin down that listing compares TBatchItem values and that rows still come out in list order.